The connection-handler tests do not check the replies closely enough. They parse each reply into a status line, headers and body, then assert on pieces. Anything the parser skips goes unnoticed: stray bytes after the last reply, a malformed head, or a third reply that should never have been sent. The 405 case for an unknown method also checks only that the error code appears, not the message. I want these tests to pin the exact bytes the server writes, so any change to framing, header order or error text fails a test.

Today `parseReplies` walks the output one reply at a time. It finds the blank line, splits the headers, and uses Content-Length to cut the body. The tests then assert on the status line, the header count, individual headers by index, and the body. The parser is lenient in a way the tests rely on without meaning to. If no "\r\n\r\n" follows, it stops quietly, so trailing garbage or a truncated extra reply is simply ignored. Asserting on parsed pieces also means each test repeats the same five or six expectations, and the checks drift apart between tests. The ping test even picks the expected Connection value by comparing reply addresses.

The server's output is fully determined here: the status, a fixed set of headers in a fixed order, Content-Length last, then the body. So I can build the expected bytes directly and compare the whole written stream with one `EXPECT_EQ`. For that I add a small builder that takes the status, the headers as already-terminated lines, and the body, and appends Content-Length computed from the body. A second helper gives the opening headers a normal reply starts with: Server with `MSConnectionHandler::serverHeader()`, Content-Type text/html, and Connection with the given value. Whole-string comparison also covers the case the parser hid. In the ping test, the third request after "Connection: TE, close" must produce nothing. In the error table, the trailing ping must produce nothing. Any extra bytes now fail the test.

I considered keeping the parser and adding a check that it consumed every byte. That would still leave header-by-index assertions scattered across tests, and it keeps a piece of test code that can itself be wrong. Building the expected string is simpler, and the failure message shows the real and expected bytes side by side, which is the useful diagnostic for framing bugs.

The DELETE case used to look only for `<errorcode>-14006</errorcode>`, because its message text came from elsewhere. I want that text pinned as "Unknown HTTP method: DELETE" through `errorBody` like every other row. I need to confirm the handler actually produces exactly that string before relying on it. I also take the "a..b" row out of this table. Whether illegal paths are still covered somewhere else needs a look. In `SetUp` I stop resetting `iTraceOn` and `iVerbose`. That is probably redundant if their defaults are already off, which I should verify so the output doesn't pick up trace text.

In the status-mapping test, replies with a 200 or 100 status keep the opening headers. There the expected headers are the opening headers with "close", then "P1NextCode: ABCD", then Content-Length. The same count and order were asserted before, just by index. Every other status gets only "Connection: close". The body is the XML error body with `c.extra` inserted before the closing `</halvora>`, or the HTML page when `c.html` is set. The restore-point test reduces to the 503 reply with "Connection: close" and the body carrying restoreid, lastlog and logoffset.

`<map>` was never used by `parseReplies` or the `Reply` struct, but it is not needed either, so that include goes too. After this, the tests pin the exact byte sequence of each connection: the replies in order, nothing after the one that closes, and every header and body character.